The risk-server test scenario can script logins, answers, pushes and link drops, but it cannot stand up a market-data side. A desktop test that runs against a scenario therefore has nowhere for the market-data feed to log in, unless someone hand-writes an answer to the market login request with a live front's address. The scenario JSON should accept a "market" section. That section should run a test market front of its own and point the desktop's market login at it with the section's credentials, unless the scenario already answers that request itself. This would let end-to-end tests cover both trading and market data from a single file.

Today CTestScenario::Load accepts a fixed set of top-level keys, and OnlyKeys rejects anything else, so a "market" key is an error. Play only wires handlers onto the CTestRiskServer. The market side already has its own pieces: CTestMarketScenario can load a JSON object and play it onto a CTestMarketFront. Nothing ties that to the risk scenario, so the desktop's reqQryMdLogin gets no useful answer unless a scenario lists one in "answers" with a hard-coded address.

I want to reuse CTestMarketScenario rather than duplicate its parsing. Load keeps its rule that nothing changes unless the whole text reads. So I load the section into a throwaway CTestMarketScenario just to validate it, and I keep the raw json aside. Only at the commit point does it go into m_Market. Its errors need to read as coming from the "market" section. A top-level error from OnlyKeys on a non-object starts with "scenario:", so I swap its "scenario" for "market". Any other error gets "market." put in front of its path.

In Play, if m_Market is set, I reload it, which cannot fail now. I create a CTestMarketFront on port 0 with the given lifetime and play the market scenario onto it. The front is kept in m_MarketFront so it outlives Play and tests can reach it through MarketFront(). The lifetime becomes a parameter that defaults to CTestMarketFront::kTestLifetime, so the front shuts itself down in tests and 0 means it never stops. Then I add an answer for reqQryMdLogin of type onQryMdLogin with a RiskMdLoginData record. It carries IPPort from the front's Address(), plus Broker, User and Password from the section's "credentials", each defaulting to empty. This happens before the server handlers are registered, so it exists before any request is answered.

There are edge cases. A scenario that already answers reqQryMdLogin must win, so I add the answer only when none exists. A section without credentials still works with empty fields. The header needs the include, the new members and updated comments describing the section. Tests should check that a bad market key reports a "market." path and leaves the earlier state intact. They should also check that the desktop logs in to the started front with the scripted credentials, and that an explicit answer is not overridden.